When help is opened from a dialog or window that sits low on the screen, or on a small screen, the help window can open partly off the screen, with its bottom beyond the edge, because the window manager centres it over the window it was asked from. The help window should always open wholly within its screen's available area, so all of it can be seen and used.

Today HelpWindow::present only works out a modal dialog so that it can take that dialog's native window as its transient parent. Where the window first appears is left to the window manager. Centring over a dialog near the bottom of the screen, or on an 800 x 600 test screen, pushes the frame past the edge. So on the first show, when the window is not yet visible, I place it myself. I centre it on the window it was asked from: the active modal widget if there is one, otherwise the active window, but never the help window itself. If there is none, I use the cursor position. Then I keep it wholly on that screen. I use a shared placement helper rather than a one-off clamp in HelpWindow, because the main form's stored-placement restore has the same need: a stored rectangle may belong to a screen that is gone. That code should call the same helper instead of setGeometry.

The test opens a plain widget 120 pixels above the bottom of the primary screen's available geometry and waits until it is active. It then asks HtmlHelp for HH_DISPLAY_TOC and checks that the existing HelpWindow's frameGeometry lies inside the available area. On failure it prints the geometry. The screen is small in tests, so other fixtures that size the main form past it, such as 820 x 610, need to shrink to fit.